A mandate folder's database check only asks whether a name is a regular file it can replace. Nothing asks whether SQLite's journal files beside the database (-wal, -shm, -journal) are symbolic links leading out of the folder. SQLite writes, renames or deletes these files, so such links must be detected.

Today CheckReplaceable answers a narrower question. It lstats the name and accepts a regular file. It rejects any other non-link. For a link, it resolves the target with weakly_canonical and requires the folder's canonical path to be a component-wise prefix. The folder itself comes back as kNotRegular, and a target that fails to stat as kLinkOutside. For the journals I don't care about type. A missing file, a plain file, or a link that stays inside is all fine. Only a link that leads out, to the folder itself, or to something unresolvable should count. So I want a separate predicate, LeadsOutside, declared in this header.

To avoid copying the prefix walk, I'll move it into a helper that returns the inside target, or nothing. Both LeadsOutside and CheckReplaceable will use it. The helper merges "folder itself" into "nothing", so CheckReplaceable needs std::filesystem::equivalent against the folder to keep returning kNotRegular there. The database side then gets JournalLeadsOutside looping over the three suffixes. Its callers still need a look.

Tests should cover:
- a link to another directory returns true;
- a link to the folder itself returns true;
- a link to a file inside returns false;
- a plain or missing file returns false;
- CheckReplaceable keeps its old results, including kNotRegular for a link to the folder.